Every request packet is written to the simulator connection the moment it is made. That means each frame's flush, which sets the position of many objects and then sends the client events, costs one write and one wake-up on the sending side for every packet. I want a caller to be able to group a run of requests so they leave together. The bytes must stay exactly the same and come out in the same order. Groups should nest, and the simulator link's per-frame flush should use this so a frame's positions go out in one write.

Today lf_request takes the packet lock and reserves room in the connection's sendBuffer. It fills the packet, records the send id, and then always calls queueWrite(buffer.take()), so each packet is queued on its own. When the reserve fails, or the size is over UINT32_MAX, the result is E_INVALIDARG. The reserve fails when the packet is larger than the buffer. Per-packet writing is exactly what makes a frame of many positions expensive: one queued write for every packet.

I'll add a batchDepth counter to the connection, changed under the same packet lock, through SimConnect_BeginPacketBatch and SimConnect_EndPacketBatch. While the depth is above zero, lf_request leaves the filled packet in the buffer. When the outermost end arrives, anything left in the buffer is queued as a single write. An unknown handle gets E_FAIL, and so does an end with no begin. I'm using a depth counter and not a flag so that batches nest. The inner end must release nothing.

A batch can grow larger than the send buffer, so the reserve will start failing partway through. When the reserve fails and the buffer is not empty, I queue what the buffer holds and try the reserve once more. Only if that second reserve also fails, or the first fails with the buffer empty, is the packet too big for any buffer, and only then, or for a size over UINT32_MAX, does it get E_INVALIDARG. I'm moving the UINT32_MAX check ahead of the reserve as an early return, so the flush logic never runs for a size over UINT32_MAX. A packet whose fill fails keeps its existing cleanup, and it probably still uses up its send id the same way it does when packets go one by one.

On the link side, the flush uses a small RAII guard, so the end runs however the flush exits. The test should run a nested batch of more positions than the buffer can hold, with a too-long-text mapping refused in the middle. It should check four things. The buffer must still hold data after the inner end. The peer must receive the same bytes in the same order after the outer end. A stray end must return E_FAIL. Finally, a later request must again go out immediately.